When the app starts, the first channel page can ask for the full window height while the main window is still opening. This happens especially under load, when the UI thread has not yet handled the request. In that case the window can open at a size that differs from the stored geometry, and the player bar ends up partly or wholly outside the visible window. The opened window, both the widget and the native window, should always match the stored geometry, 450 high in this case, with the player bar fully inside it.

The stored geometry on `MainWindow` and the real widget can disagree at show time. `BuildMainWindow` starts the first page's loader, and the loader raises `MainWindow.Height()` to 450 from outside the UI thread. The change that should resize the real widget is queued and has not been handled when `Show(WindowEffect::FadeRise)` runs. I suspect the queued handler later sees that the stored height already equals the requested one and does nothing. Another possibility is that the show effect sets the widget's geometry from stale values. Either way the widget keeps its old height while the player panel is laid out for the full one. I still need to confirm which of these happens.

I could pump the event queue inside `Show` before opening, but that only narrows the race and leaves the queued path free to skip or undo the resize later. The more solid approach is to have opening the window apply whatever geometry is currently stored, to the widget and to its native window handle. Any queued change that arrives afterwards should then bring the real window to the stored geometry even when the stored value already matches. The fade-rise effect must also settle on the stored geometry and not on an offset or older rectangle.

To test this I need to reproduce the timing on purpose. With a fake service started for all hosts, I build and wire the main window, then block the UI thread with sleeps, not event pumping, until the stored height reads 450. Only then do I show the window. Next I wait until `ChannelTiles[1]` has flags and the player panel sits at y 380, and I pump briefly afterwards.

The test should check that the widget geometry equals the stored left, top, width and height, that its height is 450, and that `windowHandle()->geometry()` agrees with the widget. It should also check that the player panel, mapped into window coordinates, is contained in the window rect, printing the panel's y and height when it is not. The test needs the fake hosts, channel tiles, `QWindow` and standard timing and thread headers.